Captions on the main window's buttons and labels are shortened to fit the space they have. Code that reads a caption back gets the shortened text, not the real one. The "Print …" menu item built from the index label can end in an ellipsis. The printed index title can be cut the same way. A check of whether the new/stop button already says "STOP" can fail, and a button caption copied to the info window carries a cut or escaped string. Wherever a caption is read back, it should give the full text that was set, while the screen still shows a version that fits.

Today there is no single way to put a caption on a control. In the language setup, a `setButtonText` helper elides a button's text to the button width minus two average character widths. It then doubles every `&` so Qt does not treat it as a mnemonic. Labels in `setCaption` are elided to their width, and other places call `setText` directly. Reading goes through `text()` everywhere. For the index label that is `List1Label1->text()`, used in `Event_EnableMenuItems` to build "Print " plus the label, and the same pattern appears in `StatBack`, `Index` and `_PrintIndex_Action`. So the read value is whatever was drawn: possibly cut with an ellipsis, and for buttons possibly with doubled ampersands. The menu item and the print title inherit that damage. In `StopNew`, comparing `PushButton2->text()` against "STOP" works only because "STOP" is put on the button with a plain `setText`. It would break if the caption were ever escaped or elided.

The cause is that the displayed string is the only stored copy. I want to set captions through one fitting routine, `setFittedCaption`, that remembers the full caption and shows a fitted one. Reads should go through `wholeCaption`, which returns the remembered full text. Both will live in a shared platform header so the main window, the language setup and the info window all use the same behaviour. In this file, the change is that `Event_EnableMenuItems` builds the print item from `wholeCaption(*List1Label1)`. The other readers and writers of `List1Label1` and `PushButton2`, and `Command24`, move over as well, together with the `Command1` copy from `CommandStat` in the info window.

I considered simply not eliding, or widening controls. The design layout fixes control sizes, and the anchor logic in `placeControls` keeps them except along an edge pair where a control is anchored on both sides. So long translated phrases really do need fitting on screen. Storing the whole text in a side table keyed by name would also work, but it would drift from the widget. Keeping it with the control and having one read function is simpler to audit: any remaining raw `text()` on a fitted control is then a visible mistake.

While I am here I rename the row struct `ControlSpec` to `ControlLayout`, and the local `spec` to `design` in `designed` and `placeControls`, with `hasAnchor` taking a `layout`. The label table in the info window gets the same treatment, `LabelSpec` to `LabelLayout`. This is a naming change only. The fields, the 53 rows, and the geometry, font and anchor handling stay as they are.

Edge cases to watch. A caption that fits entirely must come back unchanged from both the display and `wholeCaption`. Ampersands must show literally on buttons, yet read back single. A zero-width control must not break fitting; the old code guarded with a minimum of 1 and the new routine should too. A label that was never set through the fitting path should probably fall back to its plain text. A caption set before the control reaches its final size should probably be refitted on resize, and that behaviour still needs a look in the fitting routine.

The existing statistics test compares the print item's text to the label's text. It has to switch to "Print " plus `wholeCaption` of the label, otherwise it would equate two possibly cut strings. Better still, a test should set an index title too long for the label's width. It should then assert that the label shows a shortened form, that `wholeCaption` returns the full title, and that the menu item and print title contain it in full. It should also cover a caption containing `&`, and check that `StopNew` toggles correctly.